The function definitions in the atomic file helper put the opening brace on its own line. The other sources we are touching now put the brace on the signature line. This file should follow that convention so the codebase reads consistently and the formatter leaves it alone.

In this file, the anonymous-namespace helper write and the two public functions writeFileAtomically and writePrivateFileAtomically each open their body with a brace on a separate line. Elsewhere in the project, functions such as decode, uniformLineBreaks, orderRecord and writeOrderFile are being moved to the attached-brace style. This file falls out of line with them. The need is purely stylistic: one consistent brace placement, probably enforced by the formatter configuration.

I will only join each opening brace onto its signature line. The QSaveFile handling, the RvxError message text and the permissions passed (none for the plain variant, ReadOwner|WriteOwner for the private one) stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for atomic writes and the private file permissions should still pass unchanged, and a formatter check should report this file as clean.